Releasing a context handle while a reply is being delivered can leave the result callback holding a freed handle, and replies can still begin after the release. Wanted: no delivery starts once the handle is released, and one already running keeps its handle valid until it finishes.

Today `new_handle` gives the caller a `unique_ptr<quote_ctx>`, and the cell holds the only shared owner of the `Context`. Clients and replies see the context weakly. A delivery that has locked the context keeps the `Context` alive, but the caller can still free the cell it points to. `handle()` then returns a dangling pointer during the callback. I move ownership of the cell into the `Context`, so the cell lives as long as any strong reference. Releasing then means moving the caller's share out of the cell, so a second release finds it empty and returns.

Nulling the handle on release would not help a callback that has already read it. So I add an atomic `released_` flag, set with release ordering and read with acquire, that deliveries check before they start.

The delivery path elsewhere probably needs to test `released()` under its strong lock, and that still needs a look. Tests should cover two things: releasing during a callback does not crash, and no callback runs after release.